A hex shape whose vertices sit outside the range of coordinates the model file accepts is saved with its raw values. After reloading, the hex has different points and a different bounding box from the one that was saved. Out-of-range points should be written in range, and whatever reports the saved rectangle of a hex should match what reading the file back will produce.

Right now Hex::SaveToXml writes each vertex straight out with "%d" on v.x and v.y. The integer format is right, since a general format would round large values. But nothing keeps the values inside the range the model numbers allow. A vertex past that limit is written as it is, so the saved file and the hex rebuilt by LoadFromXml probably disagree. I will pass each vertex through the project's range helper for points, ModelNumbers::PointInRange, before formatting it. I reuse that helper rather than writing my own limits, so saving and the rest of the model code share one definition of "in range".

The base Shape::SavedRect probably derives the rectangle from the shape's own box, and that box is no longer what comes back for a hex with out-of-range points. So Hex overrides SavedRect. It takes the min and max of the in-range points and builds an inclusive rectangle with width maxX - minX + 1, and likewise for the height. With no vertices it falls back to the base class. The override needs a declaration in the header, and I still need to check that SavedRect is virtual in Shape. A test should save a hex with one vertex beyond the limit, reload it, and check that the written points are in range and that the loaded box equals SavedRect. It should also cover an empty hex.